Formatting across the report code is inconsistent. Some files put an if and its statement on one line, or a whole case label and its return on one line. Trailing comments are aligned with extra spaces. Some lines run far past the width used elsewhere. Long chains of .arg() calls are packed together in one place and split apart in another. This makes diffs noisy and reviews slower, because every edit reflows code by hand. I want the reader, the designer window, the table data code and the benchmark brought to one consistent, tool-enforced style, with no change in behaviour.

The XML Reader works correctly, but its layout is ad hoc. In Reader::read, the dispatch over child elements (page, header, footer, parameters, sources, body) is written as one-line if/else pairs. In readPage, size and orientation are mapped to QPageSize and QPageLayout values the same way, and so is the margins count check. In readTable, the total and order attributes are handled the same way too. Error calls to fail() sometimes reach well past the usual width. Chained .arg() calls are sometimes bunched two or more to a line, as in Reader::number and the version check. The nextChild declaration has its comment padded with several spaces. The same habits show up elsewhere: totalOf and totalIndex in the designer, the switch in ReportTableData::buildGroups, and the benchmark's long sqlite3_prepare_v2 call.

The cause is simply that nobody runs a formatter, so each author's habits pile up. I could reformat by hand to taste, but it would drift again. I'd rather apply one mechanical style everywhere, so that future changes touch only what they mean to touch. The existing code already leans toward a column limit of about 120. I'll keep that width and let the tool decide the breaks.

That style means several things. Every controlled statement goes on its own line. Case labels get their bodies on the next line. A trailing comment gets a single space before it. When a chained .arg() call has to break, each link goes on its own line. The trailing argument of fail(), such as s.line, t->line or c->line, moves to a line of its own, aligned with the first argument. A long boolean condition breaks before the && operator. The Reader constructor ends up with its empty body braces on separate lines. The short PaintCounter constructor in the benchmark keeps an inline body written as "{ }". The long header-label list and the widget-name pair array in the designer get rewrapped as well.

The main risk is a subtle change in meaning, and the if/else chains are where it could happen. In Reader::read, the body branch runs two statements, readBody and setting sawBody, inside braces. After reflowing, it has to stay braced, with the final fail() still attached as the else of that chain and not left dangling. The same care applies to the chained else-ifs in readPage and readTable, where the last else must still call fail(). It also applies to sortRows, where `if (!v.isValid()) continue;` must still guard only the continue. The string literals passed to QStringLiteral must stay byte-for-byte the same. Where a line is too long, the formatter may wrap a literal onto its own line after "QStringLiteral(", but it must never split the text itself, because these messages are what users see.

Nothing beyond whitespace and line breaks should change: no identifiers, no signatures, no logic. Other sources in the project probably need the same pass so that the style really holds everywhere. Making the formatter configuration part of the repository is what keeps this from being a one-off.

For verification, the existing reader tests should pass untouched. The error messages from fail() must come out identical, including the line numbers carried by s.line, t->line and c->line. Re-running the formatter over the result should produce no further changes. A check for that in the build or CI probably belongs alongside this, so the style is held in place rather than restored by hand later.